The log-on, set-password, export-password and hint dialogs keep the typed passwords and hint answers in ordinary strings. Each dialog has to remember to wipe its own fields in a destructor, and several copies are never wiped at all. Examples are the text read on every keystroke to update the strength meter, the hint answers, and the password passed back to the application's log-on routine. I want password and answer text cleared from memory once it is no longer needed, every time, without each dialog doing it by hand. The dialogs must behave exactly as they do now.

The new-password dialogs hold m_strNewPassword, m_strConfirmation and m_strOldPassword as plain CString members. CSetPasswordDlg and CSetPasswordNoOldDlg each have a destructor that calls SecureWipe on those members. CGetPasswordDlg and CGetExportPasswordDlg do the same for their fields. The base class's m_strAnswer and CHintDlg's m_strAnswer are never wiped. OnChangeNewPassword reads the field into a local CString on every edit and lets it go out of scope unwiped. CZorvikanDesktopApp::LogOn keeps the accepted password in a plain CString. RunStartupLogonDialog fills it by copy-assigning from dlg.m_strPassword, so a second copy of the password exists.

The cause is that wiping belongs to whoever owns the string, so every owner has to remember it. The places above show that this gets missed. Adding more SecureWipe calls would mean chasing every temporary and every exit path in LogOn. I would rather switch the fields to CSecretString, which clears itself when it is destroyed. Once it does, the hand-written destructors have no purpose and can go, along with their declarations and the SecureZero include. The comment in LogOn will say the password is wiped when the log-on ends, whichever way it ends.

The dialog plumbing has to accept the new type. DDX_Text and DDV_MaxChars get called with CSecretString both in ExchangePassword and for m_strAnswer. So each of these files includes toolkit/SecretDataExchange.h, which I expect to supply those overloads. I need to confirm that the maximum-length checks behave as before. For the meter, I can read the control text straight into a secret string with GetSecretWindowText on the IDC_PASSWORD handle instead of going through GetDlgItemText into a CString. CheckConfirmation, CheckAcceptable and CheckRequirements take const CSecretString&. That relies on Compare existing on the new type. It also relies on IsAcceptablePassword, UpdateFromPassword and whatever CheckRequirements does with the password accepting it. Those three still need a look and may need overloads. StoreHint and m_strHint stay CString, because the hint is meant to be shown, not kept secret.

In RunStartupLogonDialog I will use std::move out of dlg.m_strPassword so that only one live copy remains. The moved-from member is then destroyed with the dialog, so it must be in a valid state to destroy. Callers of RunStartupLogonDialog and any code that reads m_strNewPassword after OK must compile against the new type. Any of them that copies into a CString would quietly undo the point. That is probably worth a search across the project.

One edge case is the empty password. The "don't set" welcome path and the removal of a hint with empty text must keep working with an empty secret string. Another is the answer limit: only the first 16 characters of an answer are part of the key. Truncation or comparison on the new type has to give the same bytes as before, or stored hints will stop matching.

Tests should pin down several things. A CSecretString clears its buffer on destruction. Moving one leaves the source empty and the target equal to the old value. The data-exchange overloads round-trip text and enforce the same character limits. Comparing equal and unequal passwords gives the same result as before. The meter rates a typed password the same as it did.